IntToHex sign-extends everything to 64 bits. Negative values always come out as sixteen F's, and a char byte such as 0xE9 taken from a string prints as FFFFFFFFFFFFFFE9 instead of E9. Hex dumps of string bytes, shorts and ints are unreadable as a result. Callers should keep calling IntToHex, and a negative value should show as the two's complement of its own type's width: FF for a char of -1, FFFE for a short of -2, FFFFFFFF for an int of -1. A 64-bit -1 should still give sixteen F's.

Today IntToHex takes an int64_t and casts it to uint64_t before emitting digits. Any narrower signed argument has already been widened with its sign by the time it arrives, so the information about its original width is gone. No fix inside the function body can recover it. The width has to be captured at the call site, which means the entry point must see the caller's actual type.

My plan is to split the work. A plain UIntToHex(uint64_t, int) does the digit loop and never deals with signs. IntToHex becomes a header template constrained to integral types. It casts to make_unsigned_t<T> first, which truncates to the type's own width, and only then zero-extends to uint64_t. One unsigned core plus a thin generic wrapper is simpler than writing one overload per integer type.

Inside Format, the 'x' and 'u' paths already compute a uint64_t u, and they already apply their own 32-bit wrap for small negatives. The vtUnsigned path and the pointer path 'p' also hold unsigned values. All three should call UIntToHex directly rather than round-tripping through int64_t, so Format's output should not change.

One side effect is that an unsuffixed literal -1 is an int, so IntToHex(-1, 2) now yields FFFFFFFF. That intentionally changes the existing test expectation. Other callers that pass int64_t keep their results, but any caller relying on a char or int being sign-extended to 64 bits probably needs a look.

The tests should pin down:
- IntToHex(-1, 2) gives FFFFFFFF.
- int64_t{-1} still gives sixteen F's.
- A char of 0xE9 gives E9.
- A short of -2 with one digit gives FFFE.
- uint8_t{7} is padded to 07.
- 0xFFFFu gives FFFF.